Loading a damaged league file whose base year or season index is extreme can overflow the current-year calculation and the date arithmetic built on it, such as the birth-year repair and the stat-score divisor. The current year should always fall within a sane calendar range. Separately, the finance model needs to write league-wide money figures into the universe stats. The league editor's salary-demand and league-revenue settings also need names in the stat table.

Today Get_Current_Year simply adds Universe_Stats[BASE_YEAR] to the CURRENT_SEASON_INDEX preference in 32 bits. A corrupt file holding a value near INT32_MAX or INT32_MIN overflows that sum, and callers like Repair_Player_Birth_Years then compute an age from it and write a new birth date that overflows again. I'll do the sum in 64 bits and clamp to 0..9999, and declare those bounds in the header next to Get_Current_Year so other code can use the same limits. Compute_Player_Stat_Score, for example, reads BASE_YEAR directly and can cap it at the maximum. Clamping is better than rejecting the file, because load repairs keep working and still give a plausible year. Birth-date repair also moves to 64-bit math, so the repaired date keeps its month and day and fits in 32 bits.

Set_Universe_Stat only ever writes WILD_CARD_TEAMS, so the finance code has no general way to store a stat. I'll add a setter by index that reports an out-of-range n through Report_System_Error and stores nothing. I'll also name stats 15 and 16, the editor's salary-demand and league-revenue percentages, each stored as (choice − 10) × 10. A load test should set BASE_YEAR to INT32_MAX−3 with season index 50, and INT32_MIN+3 with −50. It should check that the year clamps to each bound, that the overtime-rule repair follows the clamped year, and that a bad birth date is rebuilt 22 years before it.